Opening a folder that holds a very large number of subfolders (thousands to tens of thousands) makes the folder list noticeably slow: nothing shows until every entry has been read and put in order. The list should open such folders quickly, without changing what it shows. It must list the same entries as today (links to folders count as folders; hidden entries, links to files and broken links stay out), in the file manager's order, and keep drawing the style's open and closed folder pictures. This matters because job folders with huge numbers of parts are common.

Today the subfolders come from ListSubfolders. It asks QDir for an unsorted listing with QDir::Dirs | QDir::NoDotAndDotDot, builds one QCollatorSortKey per name from FileOrderCollator, and sorts the whole list. Names equal but for case are tied by code point. Only then does the model have anything to show. The sort key already avoids running the collation once per comparison, so that part is not wasteful. The cost lies elsewhere: QDir builds a QFileInfo for every entry, and every name is ranked before even the first row can be drawn.

On non-Windows systems I mean to read the directory myself with opendir and readdir. Each dirent carries its type, so only DT_LNK and DT_UNKNOWN entries need an fstatat, which follows the link. A link counts if its target is a folder, and a broken link fails the stat and stays out. A leading dot both hides a folder and yields "." and "..", so one check drops all three. Windows keeps the QDir call, since the hidden attribute is what keeps folders out there. I considered just changing QDir's filters, but any QDir listing still builds the per-entry info I am trying to avoid.

For ordering, I want the list to put in order only as much as it needs when a row is asked for, instead of sorting every name up front. The risk is that a lazy order differs from a full sort depending on which row is read first. That is what the main new test pins down. It makes 300 folders in shuffled order on disk. They mix numeric suffixes, "図面" names, and pairs like Job_5 and job_5. The test compares the shown subfolders with a plain std::sort using the same collator and the code-point tiebreak. It reads the first row, the last row or a middle row first, or reads nothing until the viewport has been repainted. The expected list also asserts its own premises: job_5 directly follows Job_5, and part8 comes before part12. That way a wrong expectation cannot hide a wrong result.

The link rules need their own test, because I am no longer relying on QDir to apply them. The folder holds "real", ".hidden", a plain file, a link to the folder, a link to the file, a broken link and a hidden link to the folder. The list must show exactly "real" and "to folder". The test also checks that QDir's listing gives the same two, so the two paths are provably equal. Windows skips this test, since links are made differently there.

Folder pictures are the other per-row cost. I plan to keep Qt's own commonstyle diropen and dirclosed images at hand. These are what the style gives when the desktop's icon theme has none. I would probably use them until the list is drawn and then take the style's pictures, rather than asking the style for every row eagerly. Two tests pin this down. The first says that after a repaint, every row up to and including the current folder shows the style's SP_DirOpenIcon at PM_SmallIconSize, and every row below shows SP_DirClosedIcon. The second sets a proxy style that draws red and blue squares and repaints. It then expects the first row to become red, with a QTRY_VERIFY because the update may come after drawing. It also expects the current row to be red and the last row blue. Finally it resets the style so that the stack object does not outlive its use.

The test helpers grow to match. ShownSubfolders takes the entries after the current folder's row, and IconAt renders a row's DecorationRole at the style's small icon size. The test also needs QCollator, file_order.h, QImage, QProxyStyle, QRandomGenerator and algorithm. The rest of the model code that called ListSubfolders still needs a look, to move it onto the new reading and the incremental order.